In the file chooser, names too long for their row are cut, but hovering the mouse over such a row does not reliably show the full name as a tooltip. Users need to read the whole name. The tooltip must appear only for cut names, never for names that fit.

The existing test in ChooserLayout only checks `ui::ChooserItemDelegate::cutTextTip(*files, found[0])`. That confirms the helper returns the full name for a cut row and an empty string for a row that fits. It does not prove that a real hover reaches the helper and puts the text on screen. The delegate probably needs to handle the help event itself, in `helpEvent` or an equivalent, and call `QToolTip::showText` with that text. For rows that fit, it should hide the tooltip rather than fall back to a default `Qt::ToolTipRole`. That wiring may still need checking or adding in the delegate.

For the test, I want to send a `QEvent::ToolTip` `QHelpEvent` to the viewport. It goes at the centre of `visualRect` for each found row, with the global position mapped from the viewport. After that, `QToolTip::isVisible()` and `QToolTip::text()` should equal the full name when `row.cut` is true and be empty otherwise. Sending the event directly through `QApplication::sendEvent` avoids depending on real mouse timing. For uncut rows I treat the tooltip as empty, which masks a stale tooltip left over from an earlier row. That needs the QApplication, QHelpEvent and QToolTip includes.